Looking up a revenue group in the variables table currently resets the filter and the scope and rewinds the cursor every time, even when no filter or scope is set. That repositioning is wasted work on each lookup. The lookup should skip it, while still finding the row even when a filter or another type's scope is active.

Today sucheErloesgruppe sets the TYPKZNC index, then always calls setFiltered(false) and clearScope(), then first(), and only then seeks the padded key. That key is the type number, a zero and the code. Each removal of a filter or scope moves the cursor to the first record. The explicit first() also repeats a move, and seek reads the table afresh and finds the row from wherever the cursor stands. So most of that repositioning is redundant. I drop first() entirely. I keep the removals but guard them: setFiltered(false) runs only when filtered() is true, and clearScope() runs only when scopeBegin() or scopeEnd() is non-empty. Dropping the removals outright is not an option, because a caller may still have another type's scope or a filter active. That would hide the revenue row.

For tests, the MwstSatz case should set another type's scope ("  9") together with an active filter. It should then check that GibMwstSatz still returns the expected rate, which probably goes through this lookup. The plain case with neither set should keep working as before.